Specifications can only be read today, not written back out as text. The tagged records are a particular gap: the scale setting (tagged by `mode`: adaptive, fixed, manual), health checks (tagged by `type`: tcp, http, command) and storage (tagged by `type`: bind, named, anonymous, tmpfs, s3) each have reading logic of their own. Nothing describes them in a form the writing side could use.

A specification should be writable with these records included, and what is written should read back. Reading must behave exactly as before, with the same tag keys, the same tag names and the same failure messages.

Right now each of ScaleSpec, HealthCheck and StorageSpec has its own read_value overload. Each one builds a static list of tag names and a parallel table of VariantReader pointers, one read_variant per alternative. It packs both into a TaggedDescription with a description text and the tag key, then calls read_tagged. The records these variants hold already have describe overloads that return a RecordDescription, and the record writer is meant to reuse those tables. The tagged records are the one group whose description sits hidden inside a reader function, so the writer cannot get at it.

My plan is to turn each of the three functions into a describe overload returning a const TaggedDescription reference. The header would declare these next to the variant descriptions and drop the three read_value declarations. I also want to drop the readers table. Its entries only repeat, in order, the alternatives of each variant type, so the generic reading code can probably build them from the variant itself. That leaves one fact to keep in sync instead of two.

I could have added a matching write_value beside each read_value instead. That would copy the tag table a second time and keep the same per-type boilerplate on the writing side.

The main hazard is order. Once the reader table is gone, position i in tags must name alternative i of the std::variant. The order of the tags arrays has to match the variant declarations exactly, and their lengths must agree. If the generic code does not already check this at compile time, it should. Generic read_value and write_value for tagged types probably also need to find these describe overloads, which is worth a look.

Tests should pin down several things. Every variant of all three records should read under its tag. An unknown or missing tag should give the same messages as before. Writing each variant and reading it back should produce an equal value, with `mode` rather than `type` used for the scale record.